When an update is refused because a program file that arrived is an older build than the installed one, the person is not told why nothing was installed. The update refusal reason should cover this case, so the wizard can explain it as it already does for the other refusals.

Today TUpdateRefusal has only urNone, urUnprovenSource and urOutsidePlaces. NotOlderThanInstalled refuses an arriving file whose version order is below the installed one, and it logs wsOlderBuildRefused. It leaves FUpdateRefusal as it was, though, so UpdateRefusal() cannot report this cause and the wizard's RefusalText has nothing to say. The two unproven-channel refusals in PlacementAllowed also return through Refuse without setting FUpdateRefusal. I set urUnprovenSource there so the person is told about the channel and not that a download failed.

I add urOlderBuild to the enum and its comment, set it in NotOlderThanInstalled just before Refuse, and give RefusalText a case that shows StrUpdateRefused followed by StrRefusedOlder. That string still has to be defined. The enum comment says only a newer update counts as refused, and I keep that. A file with no version record gives a negative order and is refused the same way, so it also reports urOlderBuild. A test should pin down that an older arriving build and an unversioned one both report urOlderBuild, that a missing installed build still passes, and that the PlacementAllowed refusals report urUnprovenSource.